The context menu on the third list, which is the comparison plan, always shows its item captions in English. Examples are the items for pairing files by their place, unticking marked rows, ticking or unticking the selected rows, and leaving out files or a folder. Users who run the program in another language should see these captions in their own language whenever a translation ships beside the program. The rest of the window's own words should behave the same way.

Right now the seven menu captions used by ListView3_ContextMenu are QStringLiteral constants in an anonymous namespace at file scope. They are fixed English text and never go through the translation system, so installing a translator cannot change them. The program is starting to load a translator from a translations folder next to the executable, chosen by QLocale. The run labels "comparing" and "syncing" and the progress texts are being switched to tr(). These menu items need the same treatment.

I can't simply wrap the namespace-scope constants in tr() or QCoreApplication::translate. They are built during static initialisation, before QApplication exists and before the translator is installed, so they would stay English. So I'm moving them into ListView3_ContextMenu as locals built with tr(). That way they are looked up each time the menu opens, and built in a Form1 member function with Form1's tr() they get the Form1 context that lupdate picks up. The names stay the same, so the code that builds the menu and the code that matches the chosen action against these strings keep working. Both use the same translated values within one call. I need to check that nothing outside this function still refers to the old constants. A test should confirm that, with no translator loaded, the menu captions are exactly the English texts and each item still triggers its action.